The CANopen test node helper has some style and lint problems. One line declares two access constants together, and `TestNode::build` takes its list of index specs by value, which copies the whole vector on every call. This sits alongside a wider cleanup of the test and simulation code toward one declaration per line and named protocol constants. The aim is tidier, warning-free helper code that behaves exactly as before.

In the `TestNode` constructor, the `RW` and `RO` access codes are declared in a single `const uint8_t` statement. Splitting them into two statements matches the one-declaration-per-line style that the rest of the cleanup applies, for example to `size` and `abortCode` in the SDO benchmark. `TestNode::build` receives `std::vector<IndexSpec> specs` by value, which copies every index spec even though build appears only to read them to fill the object dictionary. That is the kind of parameter a static analyser flags for pass-by-value.

I'll change the parameter to `const std::vector<IndexSpec>&`. Before that, I need to check that the body of build never modifies or moves out of `specs`, since a const reference would no longer compile if it does. The header declaration of build has to change to the same signature, but no caller that passes a temporary has to change, since a temporary binds to a const reference without trouble. Neither edit changes behaviour, so the existing node tests are enough to confirm that the dictionary contents stay the same.